Three of the Budget view tests open the view in a window of its own, wait for it to appear, and then hand focus back to the main window so the typed cell entries reach the sheet. Each of these tests repeats the same five lines of setup. When one of them needs changing, for example the window size or the way focus is handed back, the three copies can drift apart. I want that setup written once and shared by these tests. A failure while showing the window must still stop the test before it types anything.

Today each of these tests builds a BudgetView on the fixture's document and then does the same things. It resizes the view to 700 by 500, shows it, and asserts with QVERIFY that the view window gets exposed. Then it activates f.window and asserts that the main window becomes active. The dark-palette test sets its palette before all this. The other two run it right after constructing the view. Nothing differs between the copies, so I can move them into one free function next to chartView and barLabels, taking the WindowFixture and the view by reference.

The catch is QVERIFY. Inside a helper, a failing QVERIFY only returns from the helper. The test keeps going and would call f.enter on a window that never became active. So the helper should return void, and each caller should check QTest::currentTestFailed() right after the call and return early if it is set. I could have the helper return a bool and wrap the call in QVERIFY instead. That would report a second, less useful failure at the call site and lose the message for the exact step that went wrong. Checking currentTestFailed keeps the original failure location and text.

Any palette has to be set on the view before the helper runs, which the dark case already does. The tests themselves should behave exactly as before. The chart assertions, the checkbox lookup and the axis range spy all run unchanged after setup. The tests that already pass are enough to confirm the refactor. Other tests in the file that show a view some other way probably need a look, to see whether they should use the helper too. I would only convert those whose setup is the same.